Two of the FirstRun end-to-end tests each script the program's first-start questions (the sender's name and address, the choice of that sender, and the mailer number) with their own copy of the answers. The copies have drifted. The read-only data folder test leaves out the state and ZIP and never turns barcodes on, so the two tests set up different first runs without meaning to. Both tests should answer the first start in one identical, documented way, so the setup cannot drift again and later tests can reuse it.

Today NewUserChoosesASenderSetsUpTheMailerNumberAndPrints and ReadOnlyDataFolderOfEarlierRunsIsToldOnceAndItsDataStillShow both queue three script.Expect handlers before StartProgram. The first handler fills the "Name and Address" dialog, the second waits for "Your Name and Address" to list one entry and selects it, and the third fills "Mailer Number". The first test types "Acme Legal LLP\n400 Main Street", Albany, NY and 12207, turns cbPrintBarCodes on if it is off, and enters customer ID 123456789 with serial 41. The second test types the same address and city but leaves editState and editZip empty. It never touches the barcode checkbox, and it has no comment on why the list handler returns false while the list is still empty.

Nothing suggests the second test needs a sender without a state and ZIP, or one whose barcode setting is left at its default. It is probably an older, shorter copy. Each new test that needs the program past its first start would copy one of these blocks, and the differences would keep growing. So the fix is to write the answers down once and have both tests use them.

I'll put this in a protected member of the fixture, AnswerFirstStart, next to the existing helpers like Child. The handlers register on the fixture's script, so a member can reach it directly. A free function would need script passed in, and a lambda or macro inside each test would still leave two copies. I won't parameterize it either. The point is one fixed answer set, and a comment on the helper will say what it is: Acme Legal LLP of Albany, customer ID 123456789 from serial 41, barcodes on. I'll keep the remark that the new address only appears in the list once its own dialog has closed, since that explains the count check.

The helper only queues expectations, so the order stays the same: AnswerFirstStart, then StartProgram. In the first test, the comment that the empty sender list asks for the first address by itself still fits right before the call. The handlers behave as before, including returning false from the list step until exactly one entry is there, so the dialog gets another try rather than being answered early. The barcode handler only clicks when the box is unchecked, so it works whatever the default is.

What still needs a look is the read-only folder test. Its sender now has NY and 12207 and prints with barcodes, where before it had neither and left barcodes at the default. That test then fills memoToAddress and clicks btnPrint. If any later assertion there compares printed output, the saved sender, or the mailer-number state, it may need updating for the fuller answers. I expect it is mostly about the read-only warning appearing once and the earlier data still showing, which the richer sender should not affect, but I'll read the rest of it before relying on that. The first test's answers do not change, so its script.Seen() expectation stays as it is.

For verification, both tests should still pass with the shared helper. The first test's check that the three dialogs appear in order still pins the first-start sequence. For the second test, I want it to keep showing the read-only notice exactly once and to keep showing the earlier runs' data, now starting from the same first-run state as the first test.